Sitting on the title screen burns more CPU than it should. Each 10 ms tick of the title timer reruns the whole tick, including rebuilding and setting the ranking caption, even when nothing has happened since the last tick and only the title animation moves. On a quiet tick it should just advance the title animation, and idling on the title should cost little.

Today Timer1Due compares activityCount() with timer1Seen to decide whether the tick is quiet, but it calls Timer1Timer either way. That always does the full tick. Among other things, when start_box is visible it sets rank_l's caption from rankingText() and then advances titleFrame and shows the next frame on miruhe_l. The quiet check only decides whether the timer goes on to rest afterwards. So every tick on the title still pays for building the ranking text, though on a quiet tick that text cannot have changed. I want to split the animation step out of Timer1Timer into its own member, titleStep, which Timer1Timer still calls at its end. A quiet Timer1Due will call only titleStep, and only while start_box is visible. A tick with activity still runs Timer1Timer. I read activityCount() once into a local so that the quiet test and the value stored in timer1Seen are the same reading.

Skipping the full tick is only correct if every change that a tick would show counts as activity. refreshStatus pulls soul, maxSoul, consciousness and the soul sword and armour back into range. Those corrections did not call noteActivity, so that function has to snapshot those values and note activity when clamping alters them. The comment on Timer1Due should say this. A test should check two things: a quiet tick on the title advances titleFrame without touching rank_l, and an out-of-range value still reaches the screen on the next tick.